The installer downloader in KurulumIndirici copies the same body-reading logic into two places: the fixed-length body state and the chunked data state. Each copy takes up to the remaining byte count from the receive buffer, trims the buffer, decrements the counter and passes the piece on to the body. This duplication makes the two paths easy to let drift apart. The goal is one shared place for that step, with download behaviour staying exactly as it is now.

Right now, in `isle()`, the `Durum::Uzunluk` and `Durum::ParcaVerisi` cases each have their own braced block. Each block slices `m_gelen` to at most `m_kalan` bytes, removes that slice from the front of `m_gelen`, subtracts its size from `m_kalan` and hands it to `govdeyeEkle`, returning false if that fails. After that the two cases part ways. The length case returns true while bytes remain and otherwise calls `bitir()` and returns false. The chunk case returns true while bytes remain and otherwise moves to `Durum::ParcaSonu`. Only the first four steps and the check that returns true while bytes remain are shared. I'll pull the four steps into a private member `kalaniAl()` that returns whatever `govdeyeEkle` returns. The follow-up logic stays in each case. Once each case holds a single call, the braces that scoped the local `parca` are no longer needed.

A helper that also handled the "remaining > 0" check would need to report three outcomes: failure, need more data, or done. That would make the call sites harder to read than two short lines, so the boolean form it is. The edge cases keep their current behaviour. An empty `m_gelen` gives an empty piece and leaves `m_kalan` unchanged, exactly as before. The `qMin<qint64>` clamp stays the same. The header needs a declaration next to `govdeyeEkle`, with a short comment. Existing download tests should pass unchanged. A useful test would feed a length-delimited response and a chunked response in small fragments and check that both produce identical body bytes.